The Windows substitute used by the launcher tests cannot yet fake two situations the launcher must handle. First, GetCurrentDirectoryA can fill the buffer and still return 0, or a count at or beyond the buffer's size; in a double-byte code page a folder of fewer than MAX_PATH characters can do this. Second, another thread can change an environment variable such as PATH between the read of its size and the read of its text. Tests need to produce both, so that ChangeDirectory and the start paths are checked against them.

Today HostState holds the current and reported directory and the environment, but GetCurrentDirectoryA always returns its own honest result, and a variable only changes when a test or the launcher sets it. I am adding state for a forced directory count: a flag plus the count to return after the call has done its normal work, buffer included. I am also adding a one-shot "change after read" made of a flag, a name and a value. The next GetEnvironmentVariableA of that name answers as usual and then the variable takes the new value. Keeping these as plain fields next to the existing directory and environment state means HostReset can clear them like everything else.

The substitute's sources are also being split. The shared reset and record file now calls HostResetFiles instead of HostResetLaunch, and the function's comment says it resets to C:\ alone. The launch balance there checks each heap block with HostGuardIntact. So this internal header has to declare what the pieces share: HostCallOf for building a call record from a path or variable name that may be null, HostLookup, and the heap guard and live-block checks. It also declares the common parts of CreateProcessA and ShellExecuteExA: making the process object, starting a HostStart, choosing the program (the injected failure first, then an incomplete call, then the lookup, then the program refusing that kind of start), and finishing the start. Sharing these keeps the order of errors the same for both calls instead of copying it.

Tests should cover a forced count of 0, 261 and 262, which make the directory variable go unset. A count of 260, or a reported directory that exactly fills the 260-byte buffer, still sets =C:. A reported directory one byte over must fail.